In a monorepo with many packages, each package's package.json makes the tool look again for the workspace root. Every ancestor directory is re-checked, so a large root manifest is read and parsed once per package. Within one run, each ancestor should be checked only once.

Today `JavaScriptLanguage::read_project_config` hands every package.json to `workspace_package_aliases` with only the directory, the text and `disk_config_files()`. Each call has nothing that outlives it. So the walk up the ancestors is repeated for every package below a shared root, including reading and parsing the root package.json each time. The cost grows with the number of packages. The fix needs state that lives for the run's whole set of configuration files. I am passing a `ProjectConfigCache&` through the virtual `Language::read_project_config` rather than keeping a mutable member on the const language object. The cache's lifetime then belongs to the caller, and the methods stay const.

The JavaScript override passes `&cache` to `workspace_package_aliases`. The tsconfig/jsconfig path and `scan_bundler_aliases` stay as they are. The base class default, the header declaration and every caller of `read_project_config` have to take the new parameter. I still need to check whether other languages override this method. A test should feed many packages under one workspace root through one cache. It should assert that the root package.json and the intermediate packages/package.json are each read exactly once. It should also check that a call without a cache still reads the files again.